The header that describes what each provider's models accept does not compile cleanly. The type for one rule of the capabilities table sits inside the capabilities struct but holds a capabilities value by value, while that struct is still incomplete. Strict compilers reject this. I want the rule type usable and iterable from the tests and the rest of the code, with the table's behaviour unchanged.

Right now `ModelCapabilities` declares a nested `Rule` with a `grants` member of type `ModelCapabilities`. Inside its own braces the enclosing struct is incomplete, so that member probably fails as a field of incomplete type on conforming compilers. The fix I want is to define the rule after the capabilities struct is complete. One option is to keep the nested name, declare `Rule` inside and define `ModelCapabilities::Rule` out of line after the closing brace. I prefer a plain namespace-level `ModelCapabilityRule`, forward-declared before the struct and defined right after it. Then `rules()` can be declared returning `const QList<ModelCapabilityRule>&` while the rule type is still incomplete, which is fine for a declaration, and the full definition follows in the same header before any caller uses it.

In the source file, the table's `rules` list, the loader's local rule, the loop in `of()` and the definition of `rules()` all have to switch to the new name. The fields and their meaning stay as they are. The test `everyRuleIsSourcedAndMatches` also names the type, so it needs the same rename. Its existing checks on source, date and `says` already pin down that the table reads as before. The main thing to confirm is that the header now builds under the stricter compilers.